The notification texts are checked in a separate test that builds and locks a second ONU record on its own. This splits one behaviour over two tests. The texts the management process receives should be checked in the same test as the state-change notification rules, on the same record.

The rules test walks a table of from/to states and checks whether a notification goes out. It then checks that a change which does not notify leaves the change counter alone, leaves last_activity alone and queues nothing, and it ends with onu_unlock. NotificationTextPlaceholders builds a fresh record with make_onu(MAC, ONU_STATE_FREE, 4, 1), clears ont_id and fw_version, sets type to 41, locks it, and moves it to ALLOCATED. It then expects placeholders such as 255 in num[0], because OLT 4 port 1 maps to port number 9 and no such port exists.

I plan to fold the second test into the first, renamed StateChangeNotificationRulesAndTexts. The record that is still locked will set olt to 4 itself, so I drop the second make_onu and onu_lock, and the final unlock moves to the end. Two points still need a look. The port is probably already 1 from the first make_onu. The earlier steps must leave the record in a state from which ALLOCATED notifies, or next_notification finds nothing.